A traffic view that reads a port's log holds a bare pointer to the broker (CVantrel). If the broker is destroyed first, the view can call into a dead object. If the view goes first, the broker must not depend on it. Views and their brokers should be able to close in either order without crashes. A reader must still get its chance at the last log telegram before it learns the broker is gone.

Right now a log reader reaches CVantrel through a raw pointer. Nothing tells it when the broker's destructor has run. The destructor takes m_hLogMutex and, while logging is on, lets readers drain the queue or time out. Only after that is the broker truly done. I want a small shared object that the broker creates in its constructor and points back at itself: a mutex plus a broker pointer guarded by it. The broker hands it out through a const getter, and it stays the same object for the broker's whole life. A reader keeps the shared_ptr. It locks m_oLock, and while it still finds a non-null broker under that lock it may call the non-virtual log operations.

A weak_ptr to the broker would not fit, because CVantrel isn't owned by a shared_ptr; the port agents count holders themselves. So the broker clears the pointer from a local guard object declared first in the destructor. It runs last, after the log lock is released, so there is no nesting of the two locks and no early return skips it. Reader code in the view still needs to switch over to the link and respect the lock. A test should destroy the broker while a view is reading, and also destroy the view first, with no use-after-free either way. The last telegram should still be delivered.